When FinanzOnline's session service answers HTTP 404 at both the configured path and the WSDL's address, the status command only says the answer is not usable. Users should see a German message naming both addresses and pointing to FinanzOnline-Sitzungspfad in INSTALLATION.INI, so they can fix the setting.

Today `Login` posts the login, and on HTTP 404 it switches once between the configured session path and `WSDL_SESSION_PATH`, retries there and writes a note to the error log. The reason for the failure probably never reaches the caller, so `status` falls through to its generic "nicht verwertbar" line. I move the fallback into its own `postLogin`, which fills a `notFound` text whenever the final status is still 404. That covers both addresses failing, and also the case where there is no other path to try. `Login` then probably carries that text as the answer's message, which I still need to check. `status` prints the generic line only when `answer.message` is empty.

I also keep the whole cache key (`m_host`, the connect-to address and the configured path) in one member, `m_pathKey`. The read in `Init` and the write after a non-404 answer then use the same key, and `m_connectTo` is no longer needed. Status 0 adds the error text to the log note but does not produce `notFound`. Tests should pin down three cases. If both addresses give 404, the message names both addresses, the generic line is not printed, and nothing is cached. If the retry answers with another status, that path is stored under the key. If the retry gets no response, no not-found message is set.